Our rebuilt Paradox primary indexes are only checked by our own reader, so nothing shows that another Paradox implementation can use them. I want a test that hands each sample table's rebuilt primary index, placed beside its table, to pxlib and requires pxlib to accept it: follow it to every record and report it consistent. Empty tables are the exception, since pxlib reads no index for them. The test should skip cleanly when pxlib is not installed. This matters because ZIPCODES.PX as it ships is one pxlib misreads.

The sample tests today rebuild indexes through RebuildCopy into a scratch directory and inspect the results with our own code, for example the leaf block and count checks in StaleNonMaintainedIndexIsBroughtUpToDate. That proves self-consistency only. For interop I want an outside reader. The build probably defines KX_PXINDEX as the path of a small pxlib-linked checker (tests/interop/pxlib/pxindex.c) that takes a data file and a .px file and prints "ok" when the index checks out. That build wiring still needs a look.

For each entry in kSamples I pick the index whose extension is "px" and skip cases without one. RebuildCopy leaves the rebuilt index at a temp path, so I rename run.temp_of[AsciiLower(px)] to the real .px name beside the copied table, which is where pxlib expects it. I skip when run.table.record_count is 0, because pxlib reads no index of an empty table. I run the checker with popen, quoting both paths in single quotes. That is fine for scratch paths, though a path containing a quote would break it. I send stderr to stdout with 2>&1 so any pxlib complaint lands in the failure message. The rename's status is asserted too, so a missing temp entry fails loudly and the test never runs pxlib against the wrong file.

The test should pin down two things: a zero exit status from pclose, and output that is exactly "ok\n". Requiring the exact output means extra warnings count as failures. SCOPED_TRACE(c.table) names the failing sample. Without KX_PXINDEX the test calls GTEST_SKIP rather than passing silently. The only new include needed is <cstdio>, for popen and fgets.